The TLG6 decoder's choice today is only "side by side where possible" or "one after the other". The tests can't pick which instruction set decodes the streams, so on a processor with more than AVX2 some paths never run. Every stream-decoding path the processor has should be testable and checked against the scalar path.

The test helper DecodeTlg6Bytes takes a Tlg6StreamOrder and passes it to DecodeTlg6. That enum only says whether to try the side-by-side path, and CanUnpackColoursSideBySide decides if it is allowed. Once the decoder can use AVX-512 as well as AVX2, a two-way order can't name which lanes to use. Tests comparing "either way" would then check only whichever path the decoder happens to pick. So I'm replacing the order parameter with a Tlg6Lanes value that defaults to FastestTlg6Lanes(). DecodeTlg6 and UnpackColoursSideBySide take the same value, and kNone means one after the other.

Next to the helper I'll declare LanesOfThisProcessor. It returns every lane kind that HasTlg6Lanes accepts, with kNone first, so a test can treat the first entry as the reference and loop over the rest. If the list has only one entry, the processor has no AVX2 and the lane test skips. The tests should check that each way gives the same rows, results, ok flags and residuals, on damaged images too. Each way should also see more than 100 stream failures.